Bookmark titles can contain control characters such as NUL or BEL, for example a Chrome title copied from a broken page. When such a title is imported, the exported HTML bookmarks file holds characters that HTML cannot hold. Those characters should be dropped from the output, with tabs kept, so the file stays valid and readable.

Today `escaped` in the Netscape writer only calls `toHtmlEscaped()` and encodes the result as UTF-8. A NUL or BEL inside a title passes straight through into the exported file. HTML cannot hold those characters, and some readers stop at the NUL. I will strip every character whose category is `Other_Control`, except tab, before escaping. I filter by category rather than listing NUL and BEL, because any other C0 or C1 control can arrive the same way. Newlines are controls too, so they are dropped as well, which suits a one-line title.

The import test needs a Chrome title that holds a NUL and a BEL. I build it as "Diario" plus `QChar(0)` plus "del\a día", because a string literal cannot carry the NUL. The expected output for that Chrome entry probably still needs a look. The test should pin down that the written title comes out with the controls gone and the rest of the text kept.